The engine's error header holds the message texts the engine itself produces, but it also carries texts that only the Python binding ever raises. These include the Close and Capacity arity messages, the "at least one calendar" message, the timeline-range messages, the equality-only comparison messages for the window types, and the timedelta, tzinfo, date, time and leap-second conversion messages. This blurs the line between the engine and the binding: the engine's message list names Python concepts it has nothing to do with. I want the engine's list to hold only engine messages, with the binding keeping its own texts, and the behaviour and wording users see unchanged.

Right now the msg namespace in the error header claims to be "every message the system produces itself". It mixes true engine messages, such as kEndBeforeStart, kWorkNotFound, kTickOverflow and the instant overflow texts, with binding-only ones. Those include kCloseArity, kCapacityArity, kNoCalendars, kTimeWindowOrdering and its StateWindow and WindowMatch siblings, kInvalidComparison, kTimedeltaRange, kTzinfo, kInvalidDate, kInvalidTime and kLeapSecond. The last few mention Python's timedelta and datetime directly. The binding then raises them as Error{ErrorKind::Value, msg::...}.

I'll drop the binding-only constants from msg and move them into a binding-side header, binding/messages.h, in a text namespace. The callers I know of are calendar_intersect, calendar_capacity, calendar_close, the three richcompare functions and equality_compare, and they switch to text::. kRangeOutsideTimeline and kTimestampOutsideTimeline go too. I should still confirm whether any engine code refers to them before removing them. If it does, they belong in msg after all. A grep over the whole tree for every removed name is needed in any case, especially for the datetime conversion texts.

I'm keeping the Error struct as it is rather than adding a second error type for the binding. Error only holds a kind and a const char* to a static text, and operator== compares the texts rather than the addresses. So a message defined in the binding's header behaves exactly like an engine one under comparison and raise_error. I only need to update the comment on message to say the text is static and comes from either the engine's list or the binding's. The comment above msg should point readers at binding/messages.h.

The wording of each moved text must stay byte-for-byte identical, since Python tests probably match on the message. A test should check a few of them. Calling Close or Capacity with the wrong arity should still raise ValueError with the same text. Calling Intersect() with no calendars should still raise "At least one calendar is required." An ordering comparison on TimeWindow should still give "TimeWindow only supports equality comparison." A full build will also catch any leftover msg:: reference to a removed name.